The standard-stream writer promises that a text goes to the file its descriptor was open on, or nowhere. But it looks at the descriptor number and then writes to that same number. If the program puts its own file on that number between the look and the write, our lines land in the program's file. Callers that make lines some time before handing them over also need those lines tied to the stream as it was when made. Separately, a reader that is slow but never stalls for long can hold late texts' callers well past the stream's late bound after the exit drain.

Today each queued Item carries the StreamId (device and inode) taken when the text is handed over. Before every write, write_as_the_program_would calls stream_id(fd) on the standard number. If the number still matches, it writes to that same number. The check and the write are two separate steps on a number the program owns. A dup2 from the program between them sends our bytes into its file. No lock of ours can close that gap, because the program's dup2 never takes it. Checking again after the write is too late.

The way out is to stop writing through the program's number. I'll take a descriptor of the writer's own for the stream: close-on-exec so exec'd children don't inherit it, and placed above the standard numbers so it never takes 0–2. A HeldStream owns that fd and the id it was opened on. Items hold it by shared_ptr, and the write goes through held.fd. Before each write I still look at the program's number with stream_id(stream) against held.id. A closed or swapped number still means the text goes nowhere, with EBADF. A swap after that look no longer matters, because the bytes go through our own descriptor to the original file.

Two edge cases shape this. Opening a descriptor per text would waste fds, so texts for the same stream share one HeldStream while any of them waits. Holding a pipe's write end longer than needed would keep a reader from seeing the program close its end. So nothing is held once the last waiting text's fate is told.

Callers that build lines earlier and hand them over later need to say which stream the lines were made for. I'll move StreamId into the header with its equality operator. I'll add stream_now(stream), which returns nothing when the stream is closed. I'll also add a hand_over overload that takes an optional made_for. If the stream is closed, or no longer made_for at hand-over, the text is refused with Failed and EBADF. The old overload keeps using the descriptor as it is now. The doc comments at the top and on hand_over must state the new promise.

The late budget has a hole. Any wait under kLateGrace (10 ms) costs nothing. So a reader that drains a page every 5 ms never charges the budget, and many late texts together can hold their callers far beyond kLateWait. I'll define the bound as kLateWait of the stream holding its thread in writes after the drain, all late texts together. A caller then checks what has been spent every kLateLookPeriod (5 ms) rather than excusing short waits. The hand_over comment changes to match. kLateWait stays at 200 ms and kMostQueuedBytes stays as it is.

Two tests pin this down. The first runs a child that hands 20000 texts made for stderr's file while another thread keeps swapping a second file onto descriptor 2. Every text must be told within the test's wait, the other file must be empty, and the target file must hold only whole copies of the line. The second runs a child with a pipe reader that reads a page every 5 ms. After finish_by, it hands over 2000 lines of 2001 bytes, and all of those calls together must take less than kLateWait plus 1500 ms.